Reading records from a verse file is slower than it should be, and it runs on every request. Opening a file and reading its records does avoidable work per byte, per line and per record. Files with old Mac CR-only line ends are especially slow. Reading should get cheaper, particularly for the first records after an open. Results must not change for any line ending, quoting, seek or end-of-file case.

Today `peek` is defined out of line in the source file, so the per-byte `get` and every blank-skipping loop pay a call on each byte. The `std::vector<char>` buffer zero-fills 64 KiB on every construction, which means on every open. After the end of the file, `refill` asks the source again on each call. `readnext` calls `atend`, so the byte order mark and blank skipping are redone whenever a caller has just asked `atend` itself. `Line` counts quotes, but probably only whether a line has one, and where the last one stands, is needed. I plan several changes. I will make `peek` inline. I will hold the buffer as a `unique_ptr<char[]>` created without initialising it. A `sourceended_` flag will be cleared only by `seekto`. An `atrecord_` flag will let `readnext` skip the repeated `atend` work. The quote count becomes a bool. I will also make the first read after an open small, so that starting the file again costs little.

Finding a line end by looking for CR and then LF across the whole remaining buffer makes a CR-only file scan to the buffer end for an LF on every line. So I will remember the next LF in `nextlinefeed_` and search for CR only up to it. That cached value has to be dropped on `refill` and `seekto`, and recomputed once `pos_` moves past it. Tests should cover these cases:
- CR-only, CRLF, LF and mixed line endings, including a CRLF split across a buffer boundary
- records read again after a seek, following an end-of-file
- `atend` followed by `readnext`, which should give the same result as `readnext` alone
- quoted records that span lines